The main window works out by itself which unit and routine rows left the source at the last scan, using a field name and the document's scan time. The header comment now forbids that. The check should be a store query the window can call. It should also be usable elsewhere.

Today TfrmInkwright has private helpers, rowLeftTheSource and missingRowsIn. They read a row's LastSeen value and compare it with the document's last scan. That puts field knowledge inside the window, which the header comment now rules out. The missing-rows module already has CountMissingRows and RemoveMissingRows, working from the database by document number. The in-memory check fits beside them. So I am declaring RowLeftTheSource and RowsLeftTheSource, taking the data module and a table. They need only forward declarations of TDM1 and TTable, not their headers. I could add another database query, but the grids draw from the open tables, and the rows shown should match what is in memory.

For edge cases, a closed table or a closed documents table must give false per row. The count must give zero when the table is closed. A test should open a document whose rows carry LastSeen before and after the last scan, then check the per-row result and the count. It should also check the closed-table case. The window's callers then switch over, and its two private helpers go.